Closing the data workbook with unsaved changes asks an OK/Cancel question where Cancel quietly throws the changes away. There is no way to back out and keep working. File > New and File > Open close the current workbook regardless of the answer, and exiting the program does not ask about unsaved work before it starts tearing things down. Operators want the usual Save / Don't Save / Cancel choice, where Cancel leaves everything as it was, including New, Open and exit. They also need a way to bring the spreadsheet window back after closing it, such as a Window > Spreadsheet menu item.

Today `mnuFileNew_Click` and `mnuFileOpen_Click` call `windows_.store().CloseDataWorkbook()` and then carry on unconditionally. Because `CloseDataWorkbook` returns nothing, the main form cannot learn that the operator wanted to stop. Its question offers only OK or Cancel, and Cancel means "close without saving." So declining to save and changing your mind look the same, and both discard a stored run. `QueryUnload` only checks whether the port is open and whether a run is still going. Saving is left to `ShutDownExcel`, which walks the open workbooks and asks about each unsaved one after the decision to quit has already been made.

The root cause is that the close path has no way to say no. I'll have `CloseDataWorkbook` return a bool: true when there was nothing open or the workbook was really closed, false when the operator pressed Cancel. The question itself becomes Save / Don't Save / Cancel. In the two menu handlers I'll return early on false, so the options tag and the open-workbook dialog are never touched. `mnuFileClose_Click` can ignore the result, because a cancelled close there simply leaves the workbook open. That is the intended outcome. For exit, `QueryUnload` first asks the store to settle every unsaved workbook via `askToSaveAll`, and returns false if any answer is Cancel. Only then does it look at the port and the run. That way the question comes before anything is shut, and `ShutDownExcel` no longer prompts. It only tidies the recovery copies.

I considered keeping the prompt inside `ShutDownExcel` and making it report back. But that runs after the port is closed and Excel is being quit, which is too late to undo anything. Asking in `QueryUnload` is the only place where a Cancel can still stop the close event.

The recovered-workbook offer in `offerRecoveredWorkbook` builds its title and message inline. Since the save texts are gathered in `SavePrompt`, I'll take the title and offer text from there too. The flow stays the same: OK copies the file into place, and anything else skips that copy.

For the Window menu, I'll build it in code after `connectMenus()` rather than editing the form file. I'll insert it before the Help menu via `menuBar()->insertMenu` on `ui_->mnuHelp->menuAction()`, which needs the `QMenuBar` include. The Spreadsheet item should only be usable when there is something to show. So on `aboutToShow` I'll enable it when `WorkbookReady` is set and `ExcelWorkbook` is non-null, instead of trying to track every open and close signal. The click handler calls `refresh()` on the sheet window. If the window ends up visible, it raises and activates it. If `refresh` leaves it hidden, the handler does nothing more, so an empty window is never forced up. I'll give the menu and action object names (`mnuWindow`, `mnuWindowSpreadsheet`) so tests can find them through `menu()` and `menuItem()`.

Tests should be parameterised over the three answers, starting from a saved workbook with a run stored since the save. Each case checks:
- the single prompt's text, title, button set and exclamation icon;
- that the file on disk holds the new value only after Save;
- for Save and Don't Save: the workbook closes, the recovery copy is gone and exactly one closed signal fires;
- for Cancel: `CloseDataWorkbook` returns false, the workbook is still open with its run, the recovery copy survives and no signal fires.

A separate test should show that exit asks first and that Cancel closes nothing. The menu handlers need a look to confirm that a cancelled close never opens the new-workbook dialog.